Every host bus address the simulated NVMe controller touches goes through the raw translate function on each access: PRP segments, the metadata pointer, queue rings and doorbell buffers. Lookups should be cheaper on the hot path, but must still notice when host memory mappings change between controller steps or across enables.

Today SimController keeps a bare function pointer, translate_, defaulting to EnvTranslate. It calls it directly for the admin rings in OnEnable, for I/O rings in CreateIoCq and CreateIoSq, and for shadow doorbell and eventidx pages. It also passes it into DataPointer::Build, BuildContiguous and Add, which translate every PRP entry again. Nothing remembers a previous lookup, so each command pays the full translation cost. I want one owned object holding the translator that can probably cache what it resolves, and that every caller shares.

I'll build it from the same translate-or-EnvTranslate choice in the constructor. DataPointer needs to take it by reference instead of TranslateFn, which means retyping Build, BuildContiguous and Add and updating every call site: MapBlocks, DatasetManagement, ToHost, FromHost and GetLogPage. A cache is only correct if it is refreshed when mappings may have moved. I'll refresh on enable, before the admin rings are resolved. I'll also refresh in Step after PollDoorbells, before timers and command fetch. Whether ring pointers already stored in Sq and Cq need the same care still needs a look. Tests should show that non-host ranges still yield Data Transfer Error. They should show that admin queues outside host memory still set CFS. They should also show that a mapping change between steps is picked up.